A search for "answer 404 for a missing page" ranks the release notes that repeat the phrase above the guide page that explains how to answer 404. The search treats any number in a query as a request for a version, so it favours release notes. Codes like 404, and names such as sha256, utf8 or python3, are not versions. They should leave the ranking alone, so that the guide comes first.

FindPages sets asksReleases when any query word is a release word or contains any digit at all. Once that is true, release notes probably get favoured for the whole query. So "404", "sha256" and "python3" all push the notes up as if the reader wanted a version. I want a narrower test in the query code. A word counts as a version if it is part of a dotted number (it carries a Number), a bare number of one or two digits with no Whole around it, or such a number after a "v". "404" is three digits and fails. "sha256" and "python3" are not all digits after an optional leading "v", so they fail too. I'll reuse the AllDigits helper rather than write the digit loop again. That means moving it out of the anonymous namespace and declaring it in the header.

The test site needs a guide page, guide/errors.html, that mentions 404 once. It also needs release notes, notes/release-fixes.html, that repeat the phrase in a heading. A ranking case should then require "/guide/errors.html" first for "answer 404 for a missing page". I should check that the existing version cases like "django 3" or "1.1" still rank the notes first.